Spelling is wired into the report checker alone. Each time "Check Reports" opens, it builds its own British English dictionary and personal word list, unless a caller passes a word checker in. There should be one spelling for the whole running program, with the teacher's personal words kept in the settings folder. Every window that checks words should use it, and the dictionary should be read only when it is first needed, so startup does not slow down.

Today TFormReportCheck has a local ProgramSpelling helper. It builds a HunspellChecker for "en_GB" over the system folders, with personal-words.txt in the AppConfigLocation folder. The window uses it whenever Open was given no WordChecker, so a fresh dictionary is loaded on every opening, and any other window wanting spelling would have to repeat this. ProgramRun already hands out PlatformServices through PlatformFor. I am giving it a spelling_ member, built once in the constructor before TFormMain, and passing spelling_.get() as the new last field. The report check window then asks Platform::CurrentSpelling(), and its optional words parameter goes. I am building the checker in ProgramRun and not keeping a static inside the window, because ProgramRun owns the program's lifetime and the settings location. Building it at startup is cheap only because HunspellChecker now loads lazily: the constructor stores the language, folders and path, and Load runs on first use of IsKnown, Suggestions, HasDictionary or Ignore.

The header needs a forward declaration of HunspellChecker and the unique_ptr member. Tests that passed a checker into Open now install one through a ScopedPlatform. The report check test should still find the misspelled "recieves" with the platform's spelling. Where no dictionary is found, every word counts as known.